When the gateway is one of the PROFIBUS variants whose subnet comes preset (Modbus slave or User Config), the fieldbus item in the property grid should offer no byte-size choices of its own. Today the code has no single way to recognise these two types, so their fieldbus cells cannot be told apart from the other PROFIBUS types.

The type predicates in this header each test one `GatewayType` through `isType`: `isDataFilterType` for ProfibusModbus, and others for Ethernet, four subnets and DeviceNet. Nothing groups ProfibusModbusSlave and ProfibusUserConfig. These are the two PROFIBUS types whose subnet is preset, and the fieldbus item of both should offer no byte sizes. Without a shared predicate, each caller would have to repeat the two-way check, and the copies could drift apart.

I will add a constexpr predicate next to `isDataFilterType` that ORs the two `isType` checks. I'll give it a comment saying why the two go together. The code that builds the fieldbus cell's choices and editors, probably in the property-grid description, then needs to use the predicate, and I will check every place that switches on these types. Tests should show that for both types the fieldbus size rows open no list and return empty choices. They should also show that plain ProfibusModbus still offers its sizes.